When every edge of a triangulated terrain network is deleted, purging leaves all the old vertices in place, because a network with no edges is taken to be an untriangulated point layer. The leftover points then stay in the model. Such a network should lose its vertices. A layer of points that was never triangulated must still keep them.

Today `mntTriangles::purgerSommets` returns early whenever `nbSegments` is zero. This is meant to protect vertices that have not been triangulated yet. The edge count alone can't separate two cases, though. One is a fresh point layer. The other is a network whose edges were all removed later. In the second case stale vertices survive the purge. I need state that remembers whether the edge array has ever held edges. So I'll add a flag to `mntSegments` that resets in `allouer` and `libererTableau` and is set in `ajouterSegment`. The early return then fires only when there are no edges and there never were any.

Counting `nbSegments` elsewhere won't do, since the history is gone once edges are deleted. The loaders also fill the array directly, so `LoadFromFile` and `LoadFromXrecord` must set the flag when the count they read is positive. A test should pin down three cases. Vertices with no edges ever are kept. Vertices are purged after all edges are deleted. A model reloaded with edges behaves like one built in memory.